The load benchmark times loading as a whole, but loading finishes with a full mode-0 recalculation of the sheet. We cannot tell how much of that time is reading and parsing the file and how much is recalculation. We also have no measurement of what a ravnelok-calc run costs inside the process, from start-up through loading to writing the text. Both need their own numbers so that speed work goes to the right place.

Separately, building the chain sheet's names with "v" + std::to_string(k) probably triggers the false GCC 12 -Wrestrict warning at -O2. The benchmarks should build without it.

The benchmark file builds a chain sheet in ChainSheet, where each line refers to the name of the line above. It writes that sheet to a temporary file with WriteSheetFile and times LoadSheet at 500 and 999 lines. LoadSheet ends with a mode-0 recalculation, so the "load" figure mixes file handling with recalculation. One way to isolate the file's share is to time the recalculation alone and subtract it. A separate issue is that names are built as "v" + std::to_string(k). The loader has just switched to building its labels by appending, because GCC 12 at -O2 gives a false -Wrestrict warning for that pattern. This file probably needs the same fix.

For the recalculation figure I load the 999-line file once, outside the timing loop, and then call RecalculateSheet(doc, ui, 0) on each iteration. The other option is to add a switch to the loader so it skips its final recalculation. I don't want that, because it changes production code just to serve a measurement, and the subtraction gives the same information. If the sheet is refused, the benchmark should call SkipWithError rather than time an empty document. Afterwards it removes the temporary directory, the same way BM_LoadSheet does. The loop recalculates the same document again and again. That is only meaningful if mode 0 recomputes every line rather than returning early on values that are already current. I still need to check that in recalc.

The second benchmark calls RunCalc({path}, out, err) on each iteration. That covers everything the calc tool does inside the process: parsing options, loading, and writing the output text. Process start is not included. Any result other than kCalcExitOk skips with an error, so a broken run cannot produce a misleadingly fast number. The output is passed through DoNotOptimize. Both new benchmarks take only the 999-line argument, which is the case that matters. The file needs to include app/calc_cli.h and sheet/recalc.h.

For the names I add a small Name(k) helper that starts from "v" and appends the number. ChainSheet uses it both for the name cell and for the reference to the line above, which also keeps that expression on one line. Benchmarks are not tests, so the things to confirm are practical ones. The benchmark build should compile cleanly with GCC 12 at -O2. Neither new benchmark should hit its skip path with the generated sheet. The recalc_after_load time should come out below the load time for the same size.